The handover test checks that the browser has not been asked to open the link by the time "Complete!" shows, but it only reads whatever the captured browser file holds at that moment. Launches are asynchronous, so a launch that is already on its way can arrive after the check, and the test passes when it should fail. The check needs to account for every launch the process had requested by then.

At present `expect_handed_over` compares `browser_at_complete` against an empty string. That value is `browser->opened()`, read when the progress text becomes "Complete!". The problem is that winebrowser.exe starts the script and returns, and a launch can land after that read, or arrive out of order. So an early open of the link can slip past unnoticed. I will make `browser_at_complete` a vector of links and fill it from a new `CapturedBrowser` query. That query first waits for this process's own winebrowser.exe children to end. It then opens a marker URL of its own, waits for the marker to reach the file, and keeps only the lines that come before it. I chose a marker over a longer sleep because it gives an ordering guarantee and not just a guess about timing.

Markers must be filtered out of `links()` and `opened()`, so other tests never see them. `wait_for` has to scan the raw lines, because it waits for the marker itself. The failure paths return a sentinel string rather than an empty list, so a hang shows up as a mismatch. The assertion becomes an empty vector, with a message saying the link was opened before "Complete!".